When Open fails on a file, the map already in the window is lost. Its contents, its file name and its tab title are all wiped before the program even knows the file will not read. The only message the user gets is a bare "Error for:" with the path. Opening a FreeMind, MindManager, MPX or tab-text file through Open also just fails, even though the program can import those formats. A failed open should leave the current map untouched. It should explain why it failed, and say so when a map file has been cut short. A file in an importable format should be imported no matter what its name says.

Today `OpenMapFile` calls `ResetActiveMap` before it reads anything. That call clears the file path, the history and the map itself. Only then does it call `LoadMapFile`. If the load fails, the map is reset again and the tab title is set to an empty string. Failure therefore always costs the user what they had open. The existing comment explains the intent: a later Save must not write over the unreadable file. But the price is the user's own map. `LoadMapFile` also makes one decision that lumps every failure except a parsed document with no "Map" element together and shows its generic "Error for:" box. A file that is not a map at all, a truncated map and an unreadable file therefore all look the same to the user.

The fix is to split reading from building. `CMapBase` is gaining `ReadMapFile`, which parses into a caller-owned `CMapXmlTree` and returns the "Map" element or null. It sets a last file status and shows no message. `BuildMapFrom` then fills a freshly reset map. With those two steps, `OpenMapFile` can read first and call `ResetActiveMap` only once it holds a valid element. After that come the old steps: set the path, add the file to the recent list, advance the custom marker ids, refill the panels, push a snapshot and set the title. On failure nothing has been touched, so the previous path stays and the Save concern goes away. The frame now reports the failure through `FileFailureMessage`, which gains reasons for the two new statuses, `NotAMap` and `CutShort`.

When the status is `NotAMap`, I want to try the importers before giving up. The importer definitions are currently inline lambdas scattered across the four `OnFileImport*` handlers. I will gather them into one static table, tagged by the file kind each one reads, so that a lookup by kind can find the right one. The handlers then index into that table, so the table's order has to match them: FreeMind, MindManager, MPX, tab text. The kind comes from the file's content through `KindOfMapFile`, not from its extension. A renamed file therefore still imports. The body of `LoadUntitled` after the path prompt becomes `ImportUntitled`, which returns whether the read succeeded. Open and the menu commands then share one import path. As `LoadUntitled` already does, I will call `ClearRestoredFrom` before importing. The template command keeps its inline format, tagged `Native`, which is not in the table.

Resetting the map should also bring the view back to the centre. A map that replaces a scrolled one should not open at the old scroll position, so `ResetActiveMap` will call the view's new `ScrollToCentre`. That function does nothing while the view has no window.

There are edge cases to handle. An empty file now reports `EmptyFile` instead of reaching the parser. Text that fails to parse but starts with a map element and never closes it becomes `CutShort` rather than `NotAMap`, so a truncated save is never sent to an importer. A file that parses but has no map element, and has no known importer, gets the "not a map" message. `LoadMapFile` still serves the template command. For parsed documents of another kind it still stays silent, which probably needs a check on the template path so that a wrong file there still tells the user something.

Tests should cover several cases. A failed open must keep the previous map, path, title and undo history. A truncated native file must report `CutShort`. A FreeMind file under a foreign extension must open as an untitled import. An empty file must report `EmptyFile`. A successful open must land the view at the centre and add the file to the recent list exactly once.